The worked example document (Home linking index.html, Products holding A and B, B holding B1, numbered as before a save) is built only inside one test file. Other tests, such as those for the generator, need the same document. It should be available to every test so they all share one definition instead of copying it.

Right now makeExample sits in an anonymous namespace in this test file, next to ExampleOutline. It builds the tree from that outline and fills items from the tree. It sets the URLs and the _blank target on items 0, 2 and 4, then runs numberMenuStructure with a NullProgress. Because the anonymous namespace gives it internal linkage, no other test file can call it. A second suite would have to copy it, and the copies would drift apart.

I'm moving the function into the shared test support source and declaring it in its header, next to buildTree and fillItemsFromTree. That source now needs MenuStructure.h for numberMenuStructure. The outline is written inline there, because ExampleOutline stays local to this file, which probably still uses it elsewhere. I'm deleting the local definition so it can't clash with the shared one. This file presumably includes TestSupport.h already and still needs a check. The existing tests that use makeExample should pass unchanged. That shows the shared helper builds the identical document.